A table keeps its own advanced field definitions, and the dataset framework also exposes a generic FieldDefs list. Filling that generic list whenever a table opens should not be paid for when nobody asks for it, especially for tables opened without fields. Whenever the list is read, though, it must hold the same entries as for a normally opened table, whether the table is open or closed, and making fields from it must still work.

Right now TDataSetBase::FieldDefs() hands back field_defs_ directly, in both its const and non-const forms. So whatever fills that list has to run before anyone could read it, which probably means during open. I want the table to be able to mark the definitions as owed instead, and fill them the first time they are asked for. That means FieldDefs() itself has to notice the debt. I'll add a field_defs_due_ flag with SetFieldDefsDue and FieldDefsDue, and a virtual MakeDueFieldDefs hook that the table overrides. FieldDefs() calls a cheap inline SettleFieldDefs. Because FieldDefs() is non-virtual and callable on a const dataset, settling goes through a const_cast to an out-of-line MakeFieldDefsNow rather than making the accessor virtual. The filling code must not call FieldDefs() on itself and recurse, so I'll also add FieldDefsAsTheyAre, which returns the raw list without settling.

There are several edge cases. A table opened and closed without anyone asking must still give the right definitions afterwards, so the flag has to survive Close. Its RestructureFieldDefs must also equal what was read, whether or not FieldDefs was ever touched. A without-fields table must give the same list open or closed, across repeated open/close cycles. MakeFields on it must then build all the fields with the right sizes. Other code that reaches into field_defs_ directly still needs a look, to decide whether it should settle first.

The test should compare the framework list of a normal table with that of a without-fields table, both open and after close. It should check a GUID KEY entry of size 38, and after MakeFields it should check four fields and KEY's size.